`zudovi status --profile` and `zudovi run --profile` accept any non-empty profile, such as "../B", and only the spool command rejects bad ones. A profile ends up in service names, registry keys and file names. All commands should refuse invalid profiles with the same error message.

Status treats `--profile` as valid when a next argument exists and is non-empty, and then passes whatever it gets to ZUDOVI_Initialize. Run does the same check. The spool command has its own ValidProfile: 1 to 64 characters from letters, digits, '_' or '-', with an error message printed on failure. It also has a local Suffixed helper. Separately, connector_pid's BasePath replaces unsafe characters with '_', so two different profiles can map to the same pid file.

I'm moving the check and Suffixed into a shared profile_arg header. CheckProfile prints the message and returns false. I'm not copying ValidProfile into each command, so the rule lives in one place. Once profiles are validated, BasePath can use Suffixed directly, because a valid profile needs no escaping. I'm dropping the non-empty guard in the loops because CheckProfile already rejects an empty profile. Status gets braces so that an invalid profile returns kBadUsage. Tests should cover `run --profile ../B` printing the "a profile is 1 to 64 letters" message, and `status --profile` with no value still printing the status usage line.